Parsing a number text whose exponent has too many digits to fit in an int, such as one with a very long negative exponent, currently throws an out-of-range exception out of the decimal parser instead of being handled. Such a text has already been read as a number, so it should parse cleanly and behave as a value far below any digit a move keeps.

ParseDecimal walks the mantissa, records the point position, and then adds the exponent by calling std::stoi on everything after the exponent marker. std::stoi throws std::out_of_range when the exponent has more digits than an int holds. That exception escapes ParseDecimal, even though the caller has already accepted the text as a valid number. A huge negative exponent means a double value of 0, so the right result is a point position far below any kept digit. A huge positive exponent would overflow to infinity as a double, so I assume it does not reach here, and I map any out-of-range case to the negative result.

I am replacing stoi with std::from_chars on a string_view. It reports overflow through an errc rather than an exception, and it avoids building a substring. from_chars does not accept a leading '+', so I strip one first. Out-of-range returns a fixed far-below constant, -1'000'000. In-range values are clamped to at least that constant, so adding the exponent to pointPos cannot overflow in the negative direction. Tests should cover "1e+07", "1e-5", and an exponent with many more digits than an int holds, checking that no exception is thrown and that such a value ends up with no kept digits.